When a method answers with a regular file larger than one round of reads, the relay tests never check how that request ends. The request should end only after the method's completion, succeeding or failing with the completion's status, and this should be pinned down.

The table in HowTheMethodAnswersEndsTheRequest covers a file only with five bytes, which the relay reads at once. A file spread over several timer-driven rounds of read_file can end in two orders: the completion arrives first, or the file ends first. file_ended decides by w->completed whether to call finish_request with the status or to wait. The end path is being touched for the new pipe-rest case, where stream_rest ends the response directly, so the ordinary file path needs a guard. I am adding rows for a 200000-byte file, once with status 0 and once with status=9. The second row relies on the test method server passing a status query to answer_fd for /file. Both rows should deliver the whole body, and only the success flag should differ.

To compare the bodies I need the same bytes the server writes. So I add a small pattern() helper built on request_method::pattern_byte from request.h rather than copying the byte formula into the test.